The audio import's open panel offers every file type the system's MIME database calls audio or video. That includes playlists such as .m3u, .m3u8 and .pls, and formats such as .avi and .wma that the importer then refuses as unreadable. The panel should offer only the kinds of file an import can actually open, so users are never shown a file that gets turned away for its kind.

Today `AudioImport::nameFilters` goes through `QMimeDatabase().allMimeTypes()` and keeps the glob patterns of every type that is, or descends from, an `audio/` or `video/` type. The reader, however, accepts only a fixed set of FFmpeg demuxers: wav, caf, mp3, mov, ogg, flac, matroska, aac and aiff. Playlists are probably listed under audio types, and AVI and WMA are video and audio types, so they get offered and then fail. The two lists can never agree while one comes from the platform and the other is hard-coded. I'll build the filter from a pattern list kept next to `allowedDemuxers` in the capture code. I'll also note on that demuxer list that the patterns must follow it, and drop the MIME includes and helper.

The panel test keeps checking that the wanted patterns are there, and now also checks that .m3u, .m3u8, .pls, .avi and .wma are not. A capture-side test should make sample files in several containers. Each one that loads must be offered, and each one that is refused as unreadable must not be. That way the pattern list and the demuxer list cannot drift apart for the containers the test makes.